When a mechanism check gets no verdict, the reason is available only inside the full sentence that begins with the check's title. Other places, such as a table column or a tooltip, need that reason by itself. They should also get the existing problem text when a check was made but gave no verdict.

Right now MechanismCheckText handles two cases. If the check is given, it hands off to LimitCheckText. If not, it looks up the missing-input phrase for check.kind in a local static table and writes "title: not checked, X is given." Nothing else can get at that phrase. There is also a separate case where a check is given but cannot be made, and its explanation is in check.check.problem. A caller that wants one reason string would have to rebuild both cases.

I plan to move the table into a new function that returns one reason. For an unchecked case it returns "X is given". For a given check it returns check.check.problem, and the header comment says this is empty when the check has a verdict. MechanismCheckText will then build its not-checked sentence from that function, so the sentence text stays the same. Tests should cover a reason string for each kind, a given check that passes its problem text through, and unchanged not-checked text from MechanismCheckText.